The partition table walker lists every partition a table names, with no upper limit. A GPT array can name up to 32768 entries, and each listed partition is then read for its file system. Cap the listing at the Linux per-disk maximum of 256 and report the refusal once.

Right now `TableWalker::Add` checks only that the first sector lies before `sectorCount_`, then records the partition. The chain limit `kMaxExtendedRecords` bounds how many extended boot records get followed. It does not bound partitions, though: records holding several logical entries, or a large GPT array, can push the list well past 256. I'll put the check at the top of `Add`, since every scheme funnels through it. Once `walk_.partitions` reaches the cap, the first overflow becomes a `Skip` with the reason "more than 256 partitions: not listed". A `full_` flag keeps the later overflows out of `skipped`, so a hostile table can't flood that list either. The cap needs a named constant in the header next to `kMaxExtendedRecords`.

For the test, `LongChain` gains a per-record count. Three cases should be pinned down. 256 single-entry records must list 256 partitions and skip nothing. 300 records must give only the chain refusal. 100 records of 3 entries must stop at 256, give only the partition refusal, and end with partition number 260.